During a guided check, the stability countdown starts as soon as a test point is shown, so polls count before the technician has even set the calibrator. Readings should only count once the technician confirms the calibrator is set, with a clear prompt in all three languages.

Right now `beginPoint` resets `m_detector`, starts `m_waitClock` and the ticker the moment a point comes up, so early polls from the previous setpoint feed the stability detector and eat into the timeout. I want `beginPoint` to show only the "Apply" line plus a prompt. A new Measure button, handled by `startWait`, should start the wait. It must ignore clicks when no check is running or a wait is already in progress. Because `beginPoint` no longer starts anything, `applyTexts` can call it whenever a check is running. It then shows either the countdown or the prompt. I also want a `stopWait` helper to end a wait cleanly.

That needs two new `Text` entries, `Measure` and `PressMeasure`. I want them next to their siblings in the enum. The texts table is indexed by position and guarded by a static_assert, which makes mid-enum insertion fragile. I'll switch `text()` to a lookup by id and add a test that every id has non-empty English, with Chinese entries that differ from it.